When the headless automatic mail run gets SIGINT or SIGTERM (Ctrl+C, a scheduler or service stop), it should stop cleanly. The receive in progress should be cancelled, keeping what is already stored. Waits on mail servers should end at once, and no further mailbox should start. The run should log that a signal interrupted it and exit with 128 + the signal number, so scripts can tell an interrupted run from a completed or failed one.

Today `TAutoMail::Run` knows only three results: 0 for success, 1 when an "ERROR: " line was logged, and 2 when a receive job ended with an error status. `RunAllBoxes` walks every box with user_id 0, and nothing can interrupt it. A stop signal mid-run either kills the process mid-receive or is ignored. I'm adding a public `Stop(int signal)` that the headless entry point can call from a signal-handling thread. Because that thread is not the run's thread, the state it sets has to be an atomic int. A compare-exchange from zero means only the first signal counts, so a second Ctrl+C can't change the reported code.

`Stop` cancels the client the same way the cancel command does and interrupts every socket wait in the process. Cancelling alone would still leave a blocking read hanging. The stop flag then gates a few points. The box loop checks it before each next box. `RunBox` checks it before loading settings. A stop that lands between `PrepareReceive` and the start needs a second `Cancel`, because starting the job would otherwise undo the first one. In `Run`, the signal check comes ahead of the error and receive-failed checks, since the errors an interruption causes shouldn't hide why the run ended.

The process blocks the stop signals and ignores SIGPIPE, and spawned programs inherit both, so the spawn helper has to reset them. Tests should cover three things: the first signal wins, SIGINT gives 130 and SIGTERM gives 143, and no box starts once a stop has arrived.